The editor keeps copies of the current pass's key string and mouse position and buttons as members of the editor state. Nothing in the editor reads them back; only tests do, so those tests check bookkeeping rather than behaviour. The tests also spell keys as raw scan-code numbers, which makes it hard to tell which key a case means. The editor should hold no leftover per-pass input. Tests should name keys by what they are and show through visible results that a click with no mouse paints nothing and that a lower-case key acts as its capital.

Today mainLoopPass upper-cases the polled key into editor.keyString and dispatches from that member. It then reads the mouse status into three locals, copies them into editor.mouseX, mouseY and mouseButtons, and passes those members to followStroke and handleMouse. The members live only for the pass, and no later code in the editor needs them. I can pass the upper-cased key and the local x, y and buttons straight through and drop the four fields from Editor. The strokeEnds check already uses the local buttons, so it needs nothing new.

With the fields gone, the tests that read them have to assert on what the user would see instead. In the start-up test without a mouse, the old check was that mouseX and mouseButtons stayed 0 after a move and a click. A stronger check sets leftColour to 9 before clicking at (50, 50), then confirms that every value in the tile is still 0. Any click that reached the grid would have painted a non-zero colour. I hide the mouse before reading the tile, probably so the cursor cannot get into what is read. The main-loop test that stored mouse coordinates only needs its real point, that "g" hides the grid as "G" would, so I rename it to say that and drop the coordinate checks.

The key names come from a shared keys header that the host tests and the palette tests use too, and the numeric extendedKey helper goes out of use here. The Quit tests become F1 for "any key, an extended one too" and AltD for the prompt, with no change in meaning.

The upperCaseKey cases need care. The function folds every byte in 'a'..'z', including the second byte of an extended key. The old cases were scan codes 105, 122 and 123, and I want the same bytes under their names. Alt+F2 (105, 'i') folds to PageUp (73). The Alt digit-row 3 (122, 'z') folds to Shift+F7 (90). Alt digit-row 4 (123, '{') stays unchanged. I should check that the named helpers really produce those bytes, because the test only means something if they do. The palette tests rely on the same folding, so I keep it as it is.

Tests that want to start the editor without looping forever need a way to open it on its own. Splitting runEditor into openEditor, which does the set-up and the optional load, followed by mainLoop keeps runEditor's behaviour and lets the fixture use the first half. Anything else that reads the removed Editor members still needs a look so the build stays clean.